The form keeps a full copy of the score text next to the copy already in the score box, so a large score takes up memory twice for as long as it is open. The copy beside the box should cost far less for large scores. Nothing the user sees may change: typing must still survive Play, tempo and transpose commands, the form's own refresh must still be a single step that Ctrl+Z undoes, and the text read back from the view must match the file byte for byte.

Today `m_scoreText` is a plain `std::string` that stays alive after `DoDataExchange` has copied it into the box. `TagScoreLines` also reads that string to decide which block breaks end a score line. Only a line feed counts, while a lone carriage return also breaks a block. For a large score the process therefore holds the text twice for as long as the score is open, even though the copy beside the box is only read back now and then: on reload, save, and the refresh comparison.

My plan is to make that copy a small type that can pack itself once the box holds the text. The packing is scheduled with a zero-delay timer after the refresh, so it runs after the first lines are on screen. Reads go through `Text()`, which unpacks on demand, and `Size()` and `Append` cover the other uses. To keep `TagScoreLines` from unpacking on every tag, the type also records which block breaks fall inside a score line. `TagScoreLines` then takes that list of block numbers and no longer scans characters. I prefer this to handing `TagScoreLines` a `string_view` from `Text()`, because that would unpack the whole score each time the box is retagged. `ScoreText()` now returns by value, and `OnSaveToScore` moves the bytes in and packs them.

The risk is that the packed path acts differently from the unpacked one. The existing test, `TypingIsReplacedOnlyByTheFormsRefreshAndNeverLost`, already covers the behaviour I care about. It types into the box, runs the commands, checks the box and the device open count, then undoes twice. So I will run the same cases over two scores: `kLongScore` as before, and a large score built from it. The large score is extended with lines of "I0", a hundred spaces and a CRLF until its size passes `KeptText::kCompactBytes`, so the packed path really runs. Using the threshold constant keeps the test correct if that size is tuned later.

Some details follow from that. `AsShown` has to accept a `std::string`, because the large score is built at run time. I switch it to `fromStdString`, which is fine because the score is plain ASCII. A score this large probably loads in passes, so after each `OpenScore` I wait on `view->IsLoading()` with a generous 20000 ms bound before typing. Otherwise the typed text could race the rest of the load.

For the refreshed case (the Play/Stop button), the box must equal the score with carriage returns dropped. By then the copy has probably already been packed by the timer, so this checks that unpacking gives back the text exactly. Undo must then bring back the typed text, and a second undo must bring back the score, which also checks that the tags and the undo stack are unaffected.

Finally, after all cases for a score, `view->ScoreText()` must equal the original bytes, CRLFs included. That pins the round trip through the packed form, which the box comparison cannot show because it strips carriage returns. I also still need to check the other callers of `ScoreText()`, now that it returns a copy.